When a TIFF picture is only partly readable, the decoder keeps whatever it managed to decode but gives no sign that the picture is damaged or why. Callers should be told what went wrong, so a half-decoded image isn't presented as intact.

Right now DecodeTIFF calls TIFFRGBAImageGet and fails with "cannot decode the picture" only if that call fails and src.message is empty. If it fails and a message exists, the partly filled raster is kept and the message goes nowhere, so the caller can't tell the picture is damaged. src.message probably collects libtiff's error text through the handler set up earlier. If so, it may still hold something from opening or reading the header. That leftover text would stop a real decode failure from being reported, and it would also be reported as picture damage. So I clear src.message just before decoding. Then whatever is in it afterwards is about the pixel data, and I copy it into pic.damage. I also correct the comment, which said partial data is kept "unless nothing at all could be read".

tPicture needs a damage field, and callers probably need to show it. That still needs a look. Tests should check three things. A truncated TIFF decodes with a non-empty damage. An intact TIFF gives an empty damage. A file whose only message comes before pixel decoding gives an empty damage.